The --timedemo summary reports flip counts, flip-to-flip timings and peak memory. It does not say how many pictures actually reached the display backend, or how many were converted from 8-bit palette indices to 32-bit pixels. That makes it hard to tell whether presentation or conversion work is being skipped or duplicated. The summary should print both counts for the run.

Today PresentPaced waits until about 1000/60 ms have passed since LastPresent, then hands Front to ActiveBackend->present and records the time. ConvertToPixels32 builds a 256-entry colour table from the palette and expands each index row into 32-bit pixels. Neither one records how often it runs, so the timedemo report can only count flips, and a flip probably need not match a present or a conversion. The cheapest fix is a counter at each of these two choke points. I keep the counters as file-level uint64_t values beside LastPresent. Outside code reads them through PicturesPresented and PicturesConverted, which I declare in the header with a note that they count since the run started.

StartShownPicture already resets palette state and LastPresent, so I zero both counters there. I need to check that it runs once at the start of the run and not again mid-run. Otherwise the "since the run started" wording is wrong and the numbers would only cover the latest picture. The conversion count must include conversions the backend makes on its own. Bumping the counter inside ConvertToPixels32 itself covers every caller. The counters are plain integers, so I should also check that presenting and converting stay on one thread. FinishPlatform prints both values as unsigned long long in its timedemo block. A test should check that each present adds exactly one to the presented count and each conversion adds one to the converted count, and that StartShownPicture resets both to zero.